Choosing an install directory accepts targets that cannot work. If a file already stands at the chosen path, it is taken as the install directory and recorded, and only the file installation fails later. Targets that Windows cannot hold are also accepted: device names such as CON, nul.txt or com1 in any component, names ending in a dot or a space, and paths too long for even a one-character file beneath them. A bare drive like "C:" is recorded as typed and not as its root. The setup should refuse all of these before it creates or records anything, and it should install into and record a bare drive at its root.

Today `createAndRecordInstallDir` takes a const path. It creates the path with `createPath` only when `pathExists` says nothing is there, then records it. Its own comment admits that an existing file is taken as it is. Nothing looks at the name itself, so a device name or a trailing dot reaches `createPath`, and "C:" is recorded as drive-relative. The fix belongs here, before anything touches the disk. Catching these later through failed file writes leaves a bad record behind.

I'll add three steps up front. First, settle a bare drive by appending a trailing slash. This is why the function now takes a mutable `char*`, and its callers have to pass a writable buffer, probably one with room for the extra character, which I still need to check. Second, check the length: the target, a backslash unless it already ends in a separator, and one character must not pass `MaxNameLength`. Third, check each separator-split component after any "X:" prefix. I'll reuse `windowsCannotHoldName` from `archive/entry_name.h` instead of writing a second list of device names and trailing-character rules. That check is the same one archive entries go through, so its handling of COM and LPT port digits applies here too. "." and ".." are skipped because they are legitimate path steps. After creation I'll require `directoryExists`, so a file at the target is refused.

Tests should pin down several cases. A file at the target is now refused. CON, nul.txt, a com1 component in the middle, LPT with a superscript digit, "dots." and "blank " are all refused, and nothing is created or recorded for any of them. The length bound should refuse a 259-character target and accept a 257-character one. A dotted name like v2.21 still works. Settling turns "C:" and "d:" into their roots and leaves "C:\", "C:X" and "CD" alone.